On the patient information window, while editing, a user can open the date-of-birth calendar, click its year to get the year box, type a year and press Enter. Today that Enter can also be taken by a push button of the window, for example the ICD-9-CM button that had the focus just before, so a viewer opens or Save or Close is pressed. Enter in the year box should only set the calendar to the typed year. Nothing else should happen: no viewer, no message, and the record stays open for editing. A stray save or close in the middle of data entry is costly.

The form's push buttons probably act as default buttons. In Qt, a push button in a dialog is auto-default, so whichever one last held the focus becomes the default. When the focus then moves into the year spin box of MonthView1, the box does not keep the Return key, and it passes up to the window, which presses that default button. That is why it depends on what had the focus before: if cmdicd9cm was focused, Enter opens the ICD-9-CM viewer, and other buttons would give a Save, a Close or a message box.

The fix I want is that no push button on this window is ever a default or auto-default button, whatever had the focus. I could try to catch Return in the calendar's year box alone, but then the next embedded editor would have the same problem. Removing default-button behaviour from every button covers all of them. The record book window has the same calendars and gets the same treatment and a noDefaultButtons check, so the button setup probably belongs in shared code. Where that lives still needs a look.

The test has to act like a real user. Sending keys straight to the spin box skips the window-level routing that causes the bug, so the keys go to the window's QWindow and the window must be active first. The test focuses every QPushButton in turn and, right after focusing each, asserts that it is not autoDefault or default, and reports the object name of any that fails. It then focuses cmdicd9cm just before txtdateofbirth, to set up the risky case. Clicking the qt_calendar_yearbutton tool button opens qt_calendar_yearedit, and the test waits until that box holds the focus. Ctrl+A selects the year already shown so the typed year replaces it.

After typing 1975 and pressing Return, the test checks that MonthView1 shows 1975. It also checks that neither frmicd9cm nor frmicd10 is loaded, that no message box appeared, that cmdsave is still enabled so the form is still in edit mode, and that the loaded frmpatientinfo is still the same form, so neither Save nor Close fired.